On Wayland, the Linux SDL window does not work properly. The compositor never reports where the window is, so the window's saved position gets overwritten with meaningless values at every window event. Drawing and scaling also assume X11 pixels. The program should run natively on Wayland and keep the place the window was opened at.

Today SdlServices starts with an empty lastPlace. noteWindowPlace asks SDL for the window's position whenever the window is attached, and it does this at every window event. On X11 that tracks the real place. On Wayland the compositor never tells a client where its window is, so whatever SDL answers there would replace the saved position and then be saved at close. I want two things. First, a placeWindow(left, top) that seeds lastPlace from windowLogic::savedPosition before the window exists, using windowLogic::windowSize for the extent. Second, a placesTold flag, true by default and set in attach to whether currentDesktop() is not Wayland. When it is false, noteWindowPlace returns early and the seeded place survives. I prefer this to filtering zero coordinates because a real X11 position of 0,0 is valid.

I also need to reword the class comment. On Wayland, scale means compositor units rather than pixels: chosenScale returns 1 there unless a scale is named, and paint derives its pixel scale from the output size. A test should pin two things. On Wayland, the place given to placeWindow is still the saved place after window events and close. On X11, noteWindowPlace still updates it.